When the tab strip overflows and the scroll buttons appear, the caption of the tab cut at the buttons is not kept to the left of them. Its text shows through the buttons' keyed (magenta) pixels, between and beyond the buttons, so the button area looks different depending on what the cut tab says. Captions should be confined to their own tab and, whenever scroll buttons are present, to the area left of those buttons. The buttons should look the same whatever the captions are.

Right now DrawTabs draws each tab picture and then draws its caption straight away with DrawText. An overflowed tab gets an inset, left-aligned rect, and every other tab gets its whole rect, centred. Nothing clips that text. The buttonsShown_ flag is only computed after the loop, so while a caption is being drawn the code does not yet know whether scroll buttons will take the right end. The button pictures are keyed on magenta, which leaves parts of them transparent. A caption that runs past the cut therefore shows between and beyond the buttons.

My plan is to collect each caption's rect, flags and text during the loop and draw them all once buttonsShown_ is known. The strip ends at ScrollButtonRect(false).left() when the buttons are shown or firstShown_ is above zero, and is the full rect() otherwise. Each caption gets clipped to its own rect intersected with that strip, with save/restore around the clip. I prefer this to shrinking the rect passed to DrawText, because shrinking would change how centred captions are laid out, and I only want to cut off the overflow. Clipping to the tab rect also stops a long caption from spilling into the next tab. The firstShown_ > 0 case matters because the buttons may be needed even when the visible tabs fit. Collecting the captions needs <vector>.

For the test, I build two strips whose cut middle tab differs only in its text, MMMM… versus WWWW…. I move the pointer so no button is hot, repaint, grab the image from the left scroll button's left edge rightwards, and require both grabs to be identical.